When a chosen picture folder cannot be kept because the settings file can't be read or written, the triage window says the folder "could not be opened". That is misleading: the folder may be fine, and it is the settings that failed. Nothing is logged either, so there is no record of which settings file or which error was involved. I want the window to say that the settings cannot be saved, and I want the log to name the settings file and the error. A folder that really cannot be opened should still get the existing message.

Right now the settings store throws a plain std::system_error for every failure: when it cannot read the file to change it, when it cannot create the settings folder, and when it cannot open or take the lock file. The final write goes through base::writeFileAtomically, and whatever that throws goes up unchanged. Higher up, chooseFolder catches everything with catch (...) and shows kFolderUnusable. A plain std::system_error can't be caught apart from other errors: the library opening the folder could throw one too, and then catching system_error would mislabel it. So I'll give the store its own type, SettingsWriteError, derived from std::system_error. Code that catches system_error keeps working, and callers can now single out settings failures.

Every throw site in the read, folder-create and lock paths switches to the new type with the same message. The atomic write I wrap: I catch std::system_error from writeFileAtomically and rethrow it as SettingsWriteError with the same code and "Could not write" plus the settings path. The helper's own message probably doesn't name this file in our words. PhotoServices::useFolder catches SettingsWriteError, logs the folder and e.what() under a "triage" category, and rethrows. The window model catches it before the generic handler and shows kSettingsUnsaved. The header comments move to the new type.

The test has to cause real failures while running as root, where permission bits don't stop anything. So it breaks the settings by their layout. A directory where the settings file belongs should fail to read with EISDIR. A file where the settings folder belongs should fail to create with ENOTDIR. A third, normal case should save the setting and log nothing. For each case the test should check the status message and that the log names the right path and error.